Find Display in the setup window needs to behave better while it searches. Right now the user cannot stop a search that sits on a silent port. Nothing tells them which port and speed are being tried. With no port listed there is no clear message. Closing the window or ending the program mid-action waits for the action to finish, and may still pop up boxes or send frames. Wanted: a Cancel caption on the button, and Esc to cancel as well. A status-bar note showing the port and speed being tried. A plain message when no port is listed. A note about any other displays found. A prompt, quiet shutdown when the program is asked to end.

Today, closing the window while an action runs only sets closeWhenIdle_ and ignores the event. The action runs to its end, its result is written back, and every message box is shown. SessionMessage also waits on the handshake-failure box and then calls Continue, even when the user has already asked to quit. I want a single ending_ flag that is set when an end is requested. closeEvent cancels the session and rejects whatever modal dialog is open. After that, SessionMessage, SessionFinished and the message loop check ending_ and show nothing more, and SessionMessage skips Continue. I also need a searching_ flag so that SessionFinished can restore the button caption and the status bar through a SearchEnded step. Add a failDetail_ string, cleared in EndDeviceAction, so that the "Fail!" box can carry a detail line.

The search probes ports on worker threads, and those threads must not touch widgets. So the "trying" text goes into a small struct that holds a mutex and a QString, shared through a shared_ptr. That way a worker that outlives the window still writes to valid memory. A QTimer on the GUI thread copies the text to the status bar. I could post queued calls into the window, but that risks calls arriving after teardown and flooding the event loop, so a polled note is simpler. A QShortcut gives Esc while the search runs. Pressing the button again also cancels, since its caption becomes Cancel.

The tests list only their own ports by clearing the combo box. A Refresh, or a rereading of the list after a search, would bring back the real system ports, and a search of every port could then reach someone else's device. So I add a port lister that tests can replace, read through ReadPorts. RereadPortList keeps the selected port when it is still listed. Tests should pin down several cases. With an empty list, only the no-port box appears. On a silent port, the caption reads Cancel and the status starts with "Finding the display: <port> at ". Cancelling by click or by Esc ends the search quickly, shows no box, and restores the caption, the status message and panel 0.